Database writes to an admission are currently keyed by a bare ID-number string. Any caller can pass any string, including one that is stale or belongs to a chart other than the one open. Writers should instead take the open chart's write handle, so a write goes only to the chart the nurse has open.

Today updateOtherInfo takes a plain idNum QString and passes it, along with "I", to STATION..sp_Nurse_Update_OtherInfo. Nothing ties that string to the chart currently loaded. The same pattern runs through the other writers: charge-slip reprint, lab and department charging, transcription notes, unit dose, take-home meds and the station log. I'm switching all of them together to take a const ChartToWrite&, which comes from mainwindow/ChartState.h, and to read the ID through chart.idNum(). The header only needs a forward declaration. The source file includes the real header.

Unlike several of the sibling writers, this one doesn't wrap the ID in Trim, and I'll keep it that way to match the current behaviour. storedOtherInfo is a read, so it keeps its string parameter. Every caller of updateOtherInfo still needs a look, to make sure it can get a ChartToWrite. A test should check that the procedure receives exactly the chart's idNum with the transplant and dialysis codes and "I".